The helper that mounts a small tmpfs folder, which a test can fill up or make read-only, lives only inside the pack tool's tests. Other tests need the same out-of-space and read-only conditions, probably the new record writing and spooling tests, and copying the class would be poor practice. The helper should be shared by every test that needs it. Also, when filling the folder fails today, the test that called it carries on anyway. That failure should stop the test at the point where it is called.

Today `TSmallTmpfs` is a class local to this test file. Its constructor takes a `QString`, creates the folder with `QDir().mkpath`, and tries to mount a tmpfs with `size=256k`. `Mounted()` reports whether that worked, and the destructor detaches the mount with `MNT_DETACH`. `MakeReadOnly()` remounts the folder with `MS_RDONLY`. `Fill()` writes 4096-byte pieces to a file named `filler` until a write or flush fails. Two tests use it: `AReadOnlyOrFullFolderKeepsTheOldFileAndNoTemporary` and `ExtractRenamesNothingUntilEveryPartIsWritten`. Both skip when mounting is refused.

I want other suites to use it too, so I'm moving it into a shared support header, `tests/support/smalltmpfs.h`, next to the other helpers there. Keeping it here and copying it would leave two copies to keep in line. Moving it also means it should not depend on this file's Qt habits. I'll take a `std::string` path, since that is what it stores and what `mount` needs. The callers here then pass `Path(...).toStdString()`. I still need to check whether the shared version can drop Qt altogether for creating the folder and writing the filler file. That depends on what the support library already links, and either choice is fine as long as it behaves the same.

The real fix is in `Fill()`. It is a void member that calls `ASSERT_TRUE` on opening the filler file. In gtest, a fatal assertion in a helper only returns from that helper. The test would record a failure but then go on to check a refusal in a folder that is not actually full. Returning `bool` lets each caller write `ASSERT_TRUE(folder.Fill())`, which stops the test itself. It also keeps test-framework macros out of a support header that other code might include. The loop's end condition stays the same: running out of space is the expected way out, so only failing to open the file should count as a failure.

Besides the two call sites, I need to add the include here and make sure the support target is built with the new header. The `<sys/mount.h>` include may no longer be needed in this file, so I should check. The existing tests already pin the behaviour: the full case must still report "No space left on device", the read-only case must still keep the old file and leave no temporary, and the extract test must still rename nothing when the image's write fails. They still need to skip cleanly where mounting a tmpfs is not allowed.